When a terminal uses the kitty keyboard protocol with "disambiguate escape codes" turned on, it reports every numeric keypad key by its own key number, not by the character or cursor sequence it would otherwise send. Today those reports are not recognised. The result is that keypad digits, operators, Enter, and the keypad arrows and editing keys are lost or misread. They should be translated into the same character or named key that the main keyboard gives, so that keypad input keeps working under kitty's protocol.

The file already maps keys from several encodings. There is the kKeypad table of application-keypad pairs, csiLetterKey for CSI letter finals, linuxFunctionKey, which turns finals 'A' to 'E' into kF1 onward, ss3Key, and a KittyEntry type that pairs an optional NamedKey with a character. The kitty protocol assigns keypad keys a contiguous block of numbers, from KP_0 at 57399 to KP_DELETE at 57426, which is 28 keys. Nothing maps that range yet, so a CSI-u report carrying one of those numbers has no translation.

Because the range is contiguous and ordered, I plan to use a std::array<KittyEntry, 28> indexed by code minus a base constant, kKittyKeypadFirst. A switch or a map would add noise for what is a direct offset. The first eighteen entries are plain characters: the digits 0 to 9, then '.', '/', '*', '-', '+', '\r' for KP_ENTER, '=' and ','. The remaining ten have no character and become named keys: kLeft, kRight, kUp, kDown, kPgUp, kPgDn, kHome, kEnd, kIns, kDel. The order has to follow kitty's numbering exactly, because one slip shifts every later key. The lookup function, kittyFunctionalKey, returns std::nullopt when the index is below zero or at or past the table size. That way codes outside the block fall through to whatever other handling the caller has.

The CSI-u parsing path still needs a look, to confirm it calls this lookup and treats a null name as "emit this character". Tests should cover both ends of the range (57399 gives '0', 57426 gives kDel), the values just outside it (57398 and 57427 give nothing), KP_ENTER giving '\r', and the point where characters switch to named keys, 57417 giving kLeft.